Choosing a preview picture whose path names a named pipe, a device such as /dev/zero (or a link to one), or a huge file can hang the window or use up memory, because the picture box opens whatever the path names. It should show only an ordinary file of sensible size. For anything else it should fall back to the plain background, as the palette reader already does.

Today PictureBox::LoadPicture fills m_image with the background colour and hands the path straight to QImage::load. That opens and reads whatever the name points at. A FIFO without a writer blocks the open indefinitely, and /dev/zero never ends. Nothing bounds the size either. The palette reader already goes through the shared readRegularFile helper, which accepts only a regular file or a link to one, never waits on open, and cuts off at a byte limit even if the file grows while it is read. I want the picture box to use the same reader, so one rule covers every file someone else puts in place. I don't want a separate QFileInfo check before load, because the file can change between the check and the open.

I convert the path with QFile::encodeName and cap it at 64 MiB, far above the roughly 120 KB that a preview-sized bitmap takes. Any status other than Read counts as not loaded. When it is Read, the bytes go to QImage::loadFromData, and that cast to int fits under the cap. The existing failure path still leaves the background fill. The shared tests pin down the reader's behaviour on pipes, folders, links to /dev/zero and the limit boundary.